The help window module reads the program's global language setting directly, so this UI-layer piece cannot be built or tested without pulling in the shell's state. The help should instead be told which language to show by whoever opens it, while F1 still follows the program's current language at the moment the key is pressed, not the language at startup. Setting up F1 a second time must stay harmless. The "help not installed" message should still come in the right language without relying on that global.

Right now `fnc_HilfeZeigen`, `HilfeFenster::zeige` and the language-code helper all read `gSprache` from the shell's state header. The F1 event filter calls `fnc_HilfeZeigen` with only a page name, and the missing-help message goes through `tr2`, which probably depends on the same global. That is the only reason the help module includes the shell state. The test has to assign `gSprache` to choose a language, which shows the coupling.

I will pass the language as an explicit `int` to `fnc_HilfeZeigen` and to `zeige`: 2 means English, anything else German. The page lookup keeps its fallback to German when an English page is missing. F1 is different, because it fires long after setup, so a fixed number taken at setup would go stale. That is why `fnc_HilfeTasteEinrichten` will take a callable that it asks each time the key is pressed. Until the program supplies one, the language is 0, which gives German pages. A second call with a null callable must leave the earlier source in place, otherwise "twice does no harm" stops being true. The missing-help message gets its own small choice: German for 1, English for 2, and empty text for any other value. `main` hands in a lambda that returns `gSprache`. Other callers, such as the desktop's help menu, still need a look so they pass `gSprache` themselves.

The tests should check that pages and titles follow the language that is passed in. For F1, the test should hand in a source while the language is 1, change it to 2, then call setup again with nullptr, and expect the English page. That pins down both the reading at key-press time and the harmless second call.